Building library keys is slow on big libraries. Every new folder holding tracks costs a full resolution through links, even when its parent or a sibling folder was resolved just before. The keys must come out the same as now, links still followed. Only the repeated work on shared ancestors of album folders should go away.

Today TLibraryFiles::Key lexically normalises the path and looks up the parent folder's text in FResolved. On a miss it calls fs::weakly_canonical on that parent, falling back to the lexical parent on error, caches the result and appends the filename. The cache only helps tracks in the same folder. Each new album folder pays a weakly_canonical, which probably looks at every component of the path again. So a library laid out as artist/album re-resolves the same artist and root chain once per album.

I'll move the resolution into a recursive, cached Resolved(folder). If a folder is a real directory by symlink_status (not a link itself) and has a non-empty parent that differs from itself, its resolution is its parent's resolution plus its own name. That costs one lstat per new folder, and the ancestors come from the cache. The parent != folder check stops the recursion at a root. Links, missing folders and lstat errors still go through weakly_canonical with the same fallback, so the keys should match the old ones. Tests should pin keys for paths under a symlinked folder, sibling folders, nonexistent folders and a path ending at the root.